Some ways the skinned list view and combo box change while on screen are never checked. If the real pointer rests on a list view header item and then leaves the header, either onto the form above the list or off the program entirely, the item should lose its hot look. A drop-down list whose choice changes while shown, from code, the wheel or the down key, should still show the skinned field afterwards. A simple combo box made lower while shown should show the strip below its list on screen just as a print shows it. These are visible glitches, and they need guarding.

The list view tests so far drive the header with posted or sent messages and look at state such as PressedColumn, so I know what a pressed header item does. Nothing covers hover leaving the header by a route the list itself never sees. When the pointer moves off the header onto the form above the list, or out of the program, the list gets no mouse message. The only word the header gets is the system's leave notice after it asked to be told. A synthetic WM_MOUSEMOVE would not arm that tracking as real input does, so the test has to move the real cursor. That is why I am bringing in the real-input helpers and the shown-look helpers.

For the header test I bring the form to the front, then, for each way of leaving, park the pointer away and build a fresh report list with a skinned TskListViewWnd. Then I rest the real pointer on the first header item. I expect HotColumn to be 0 and the pixel at (2, 2) of the header to show the hot colour. After leaving, I do not expect the change at once, because the system delivers the leave notice in its own time. So I idle until HotColumn is -1, with a 3000 ms limit, and then check that the same pixel shows the plain header colour. Checking both the field and the pixel matters, since the field could clear without a repaint.

The combo box cases are a different problem. When the selection of a CBS_DROPDOWNLIST changes, the system writes and draws the new choice into the field straight away, outside the normal paint path. The skinned field can then be overdrawn by the system's look until something invalidates it. The existing print stage checks a kind in fixed states only: it builds, paints and compares. It never changes a window after it is shown. So I need a helper beside PrintsDiffer that builds the kind, paints it, applies a change and pumps, then compares the print with the screen. This lives in the print fixture as PrintDiffersAfterChange, exposed on TPrintStage as PrintDiffersAfter. The group box and dialog panel tests can use it too.

The changes I cover are CB_SETCURSEL to another item, CB_SETCURSEL to -1, CB_SELECTSTRING by text, a wheel notch over the field, and the down key after focusing. The last two go through real input, because their path through the control differs from a direct message. The -1 case matters because an empty field is drawn differently, and a skin that only repaints on a real selection would miss it.

The simple combo case is about geometry. With whole-item list heights, a CBS_SIMPLE box made lower can leave its list ending above the box's bottom edge. The strip left below it is painted by someone, and the screen and the print must agree on it. I try two heights, 100 and 77, resizing with SetWindowPos while shown. Probably one fits the items evenly and the other leaves a gap, but I keep both rather than depend on item height.

Each case runs under SCOPED_TRACE so a failure names the route. In the header loop the list and its subclass are freed and destroyed each round so hot state cannot leak between cases. The helper returns focus to the form before freeing, so a focused combo does not carry into the next case.